Writing the detail lines of a large regulator export spends too much effort on appending. Each field's text, date and amount is added to the line piece by piece, and each append does its own growth and size bookkeeping, even though the most a field can produce is known up front. I want the line to be built by writing straight into space the field writers ask for beforehand. The bytes of every line must stay exactly the same: code-page replacements, "?" for separators, stripped characters, dates, and the decline cases that write nothing.

Today AppendFieldText, AppendPatternDigits, AppendPlainDigits, AppendDateField and AppendShortDateField all take a QByteArray and append to it. AppendFieldText copies each run of plain ASCII with one append. It then appends a single byte for a separator, or one for a converted character through appendCharacter. The date helpers format into a small stack array and append that. DetailLineRenderer keeps a QByteArray line_ and returns a reference to it. None of this is wrong, but every append repeats the capacity check and the length update. Even a plain-ASCII field costs an append per run, plus a separate append for each byte that needs attention.

The key fact is that none of these writers can overrun a bound known before it starts. In AppendFieldText no stored byte or UTF-8 sequence becomes more than one output byte. Stripped bytes give nothing, a separator gives "?", a multibyte sequence gives one Windows-1252 byte or "?". So the line needs at most utf8.size() more bytes. A date is exactly 8 bytes and a short date exactly 10. I am adding a LineBuffer in core/export with room(n), which hands out a pointer to at least n free bytes, and advance(pointer), which commits what was written. It also has append(char) and view(). The writers reserve once, store bytes through a pointer and commit at the end. appendCharacter becomes characterByte, which returns the byte so both AppendWindows1252 and the field path can use it. AppendWindows1252 keeps its QByteArray, since it serves QString text outside the hot path.

I considered just calling reserve on the QByteArray. That still leaves the per-append work. Writing through data() after a resize would need a truncate afterwards, and that trims the text awkwardly. A small dedicated buffer makes "reserve, write, commit" explicit and keeps the line reusable between rows. The renderer then returns a QByteArrayView that stays valid until the next call, as its comment already promises.

Other code has to follow: FieldWriter::write, the DecimalText and FieldFormats headers, DateField (which builds a LineBuffer and reads view()), and the renderer test, which compares render(rows).toByteArray(). Anything else that calls these appenders with a QByteArray still needs a look.

In this test file every case but the per-character check and patternsTheDigitsFollow used to start from QByteArray("<"), so a writer that clobbered earlier bytes would show. I keep that guard with a small helper, Started(), that returns a buffer already holding "<". With room/advance, writing over what came before is exactly the mistake to catch. The comparisons move to view().toByteArray(). The exhaustive per-character check compares fromStored.view() against the QByteArray from AppendWindows1252, and that agreement is now what ties the two paths together. The date test resets with out = Started(), so the buffer must be assignable.

The tests must still pin down several things. digitsDecline must leave the buffer at "<" after both digit writers refuse, so a refused write takes no room. An empty pattern must decline on an empty buffer. The counts of outside-code-page characters and separators must match. Dates must not leave reserved bytes uncommitted. For AppendFieldText, where stripped bytes leave the reservation partly unused, the committed length must equal what was written, not what was reserved.